The statistics slot numbers used for todayCounts (asked, right, almost right, wrong) are defined locally in this file, separate from the statistics code. They should come from one shared place, so the two definitions cannot drift apart and the counts cannot land in the wrong slot.

This file has its own countSlot namespace: Asked = 1, Right = 2, AlmostRight = 3, Wrong = 4. It sits next to the judged namespace, which uses the same values for the judgement outcomes. The slots describe the layout of the statistics store, so the statistics header is probably where they belong. Keeping a private copy here means the layout is stated twice, and a change on one side would silently misfile counts. I am not merging countSlot into judged, even though the numbers match today. One names a judgement and the other names a storage position, and their equality is a coincidence I should not bake in.

I delete the local namespace and include frame/statistics.h, noting that countSlot comes from there. That header still needs a check that it defines countSlot with identical values in the glossomat namespace, so existing uses resolve unchanged. I should also check that no other file relied on this copy. A test should pin that recording an asked, right, almost-right and wrong answer still increments slots 1 to 4 respectively.